The compression race tests cannot exercise the road where a new file takes its source's own name on a file system that can neither exchange two names nor make a file without a name. A user's editor saving over the source during that replacement must be checked there as well. The newer version has to stay under the name and must not go to the Trash.

The fixture header already has `without_unnamed_files`. It wraps a `CompressSys` so that `openat` fails when asked for a file without a name. Nothing in it makes `renameat2` refuse `RENAME_EXCHANGE`. Because of that, the new race test for a file saved under the source's name cannot reach the fallback path taken when names cannot be exchanged. That test checks two moments, just before the source leaves its name and when the Trash's information file appears.

I'll add `without_exchange` next to the existing wrapper. It builds on `without_unnamed_files`, since a real file system without exchange probably lacks both features. It keeps the real `renameat2` and fails with `EINVAL` whenever `RENAME_EXCHANGE` is set, and passes every other flag through unchanged. `RENAME_EXCHANGE` needs `<stdio.h>`, so I'll include it. I'll also update the header comment to mention both limits. The test case that uses this wrapper should show that the newer file stays under the name, the result is "skipped", and only the version that was probed reaches the Trash.